Window times in the first-frequency tracking come out wrong when the record's time column isn't a perfectly uniform grid from its first value. Today each window's time is computed from a start time plus an index times the time step. That drifts from the recorded times, or disagrees with them outright. Tracked frequencies should be stamped with times taken from the record itself, so plots and tables line up with the acceleration data.

TrackFirstFrequency currently takes a startTime and places each window at startTime plus (start + half of length − 1) times timeStep. The caller passes acceleration.column(0).front() as startTime. That assumes the time column is exactly startTime + i·timeStep. Any jitter, rounding in the file or gap makes the window's stamp disagree with the samples it actually covers. Errors also accumulate along long records. I'll replace startTime with a span of times and set each window's time to the mean of its first and last sample times, times[start] and times[start + length − 1]. I'll keep timeStep, since the transform and window sizing still need it.

The validation also has to reject a times span whose size differs from input's, throwing std::invalid_argument like the other checks. The short-record case, one window of the record's own length, still works, because the index arithmetic is unchanged. ComputeTracking should pass column(0) directly. The header comment needs to describe the new time rule. Tests should build an explicit times vector offset from zero, for example from 100 s. They should assert exact equality with the mean of the endpoint times, both for the sliding windows and for the single short-record window.